Asking for a very large number of closest gear sets can exhaust memory mid-search, because every set is held until the last is found. Such a request should be refused up front with a clear message giving the megabytes needed and the limit. This covers both the command line and the window.

Today ClosestSets keeps every candidate in a heap that grows by doubling, and then copies the sets out in order. Nothing checks the count before the search, so a large count only fails once memory runs out. I want a byte estimate that can be checked before any search. The header can then compare it against TrainIndex::kMaxTableBytes, the limit the three-pair tables already use, so there is one memory allowance rather than a second limit. Each set costs two heap entries, each holding the set plus a double deviation, at the last doubling, plus one more copy for the ordered result. I size FoundTrain when pairs is 3 and FoundSet otherwise.

A negative count is clamped to zero rather than wrapping when cast to unsigned. The messages round megabytes up so they never understate the need. A test should pin down that the estimate is zero at a count of zero, and that it grows linearly with the count. It should also show that a count just past the limit is refused for both two and three pairs. The input parsing should report ClosestTooMany with the count and pairs; that still needs checking.